The drawing-scene test, which builds one reference image from primitives, text and image copies, runs longer than it needs to. Closely related calls sit on separate lines, and the loop bodies carry braces and a temporary just to pick a renderer. The test should read more compactly, with each logical step on one line. It must draw exactly the same scene in the same order and make the same checks, so the stored "drawing-scene" reference still matches unchanged. The engine tests elsewhere are getting the same tightening.

Right now the test makes three DrawString calls on three lines: "Skirmora" at 500, 50, then an empty string, then nullptr. The block loop opens a braced body, stores a pointer to either RenderImageWithMask or RenderImage in a local chosen by b[6], and calls through it. The resample loop has braces around a ResizeFrom and a RenderImage. Near the end, the failed-load image and the resized empty image are each drawn twice on consecutive lines. None of this is wrong. It just takes vertical space for steps that belong together.

My plan is to join each group of related calls into one expression statement with the comma operator, and to inline the member-pointer selection straight into the call. Both loops then shrink to a single braced-free statement. I prefer this to pulling the steps into helpers or a table, which is the other pattern the test already uses for blocks. Helpers would hide which call draws which part of the scene and add indirection to a test whose whole point is a visible, ordered list of drawing operations.

Order is what matters for correctness. The scene is compared pixel for pixel, and later draws can overlap earlier ones, so every call must run in exactly the sequence it does now. The built-in comma operator sequences its left operand before its right. All these calls return void or are used only for their side effects, so no overloaded comma can step in. The inlined conditional picks between two pointers to member of PixelImage. The current code already stores that choice in an auto local, so both alternatives must share one type, and putting the same conditional in place of the local changes nothing. The nullptr and empty-string DrawString calls must stay in, since they exercise the degenerate text paths. The ResizeFrom-then-RenderImage pair must keep resize first within each iteration for point false and then true.

The EXPECT lines stay as they are. That covers the alpha check on large.GetPixel(5, 5), the failed-load check on LoadImage, HasPixels, GetWidth and GetHeight, and the final ExpectMatchesReference against "drawing-scene". No reference image should need regenerating. The engine tests are being compacted the same way, with comma chains, folded assertions and an if with an initializer. Those are separate edits, and the drawing file needs no other change to go with them.

The test that pins this down is the existing one. If "drawing-scene" still matches after the rewrite, the drawn scene is unchanged. A slip in a visible draw, such as a swapped coordinate or a dropped "Skirmora" string, would show up as a pixel mismatch against the reference; a dropped draw of the failed-load image, which draws nothing, would not.